The work check for the denoising routine only bounds work when every sample and lambda are finite. Inputs containing NaN or Inf skip the check entirely, so a slow path on such data goes unnoticed. The test host should also bound work when samples hold NaN or Inf, with a looser limit. It should still not judge cases where a huge lambda meets a huge sample.

Today check_denoising_work returns an empty string, meaning pass, if lambda is not finite or if any sample is not finite. Otherwise it fails when r.work exceeds 10 times n. The comment ties that 10 to the scan yielding past 4 reads per sample, one extra pass before the check, and at most 5 linear steps per sample. With NaN or Inf the scan used to run as before, so no bound was asserted. The routine now solves each finite run between non-finite samples the same way. The run before the first NaN gets solved twice by the linear method. That gives a bound of 20 per sample, so the check should raise per_sample from 10 to 20 when it finds a non-finite sample rather than giving up.

That bound only holds while pulling a sample by lambda cannot overflow. So I skip the check when a finite sample's magnitude exceeds 1e300 and lambda also exceeds 1e300. An infinite lambda still skips it. I update the comment to state the 20 bound. A test should have NaN in the middle and at the start and confirm work stays within 20n.